After the installer ends running copies of the program by name, it waits a fixed time and busy-polls the message loop, which keeps a processor busy. The wait should end as soon as the ended processes are actually gone, with a least and a most time. Processes that were ended but cannot be watched should still be counted.

Today EndedProcesses holds the SYNCHRONIZE handles of the processes it ended and can say whether all of them are gone. Nothing sleeps on those handles, though. The window's wait_processing_events calls handle_pending_messages in a tight loop until the time runs out. Under emulation a polling second costs as much processor time as it lasts. A process that OpenProcess allows to be terminated but not synchronized on is terminated and then forgotten, so a caller cannot tell that anything was ended. I add an unwatched counter with add_unwatched, a way to list the handles still running (capped, since a wait takes at most MAXIMUM_WAIT_OBJECTS), and a plain wait_until_gone that sleeps on those handles.

The installer window needs its own variant that also pumps messages, so it uses MsgWaitForMultipleObjects and leaves one slot for the queue. The plain version handles no messages. The bounds work like this: while any watched process runs, the wait may last up to most_ms; once all are gone, it lasts only until least_ms. I use elapsed ticks so the wrap of GetTickCount does no harm, and a failed wait falls back to sleeping for the remaining time. The move constructor must carry unwatched_. Tests should pin down that the wait ends soon after the last process goes, that it keeps its least and stops at its most, and that messages are handled during it.